Saving a document writes its entry in the main database's document index in a separate commit. That commit happens only after the file has been written and the property write-back has been committed. If the save is stopped between the two, the document is on disk but missing from the index. Every save, both Save and Save As, also pays for two commits of the main database. The index row should reach the disk in the same commit as the property write-back, before the new file takes its name.

Separately, Save As builds its file filter by opening the main database file again just to read its schema. That work should be avoided.

Today archGuardarExecute and archGuardarComoExecute call grabarDocumento, which hands the MDI forms to TCustomMDIChild::GuardarDocumento. Only after that returns true do they open their own Transaction on activo->ConexionBDPpal. In that transaction they write the formPredio row: an UPDATE, then an insert when no row changed for Save, or GuardarFormPredio for Save As. They then call anotarPredioIndice and commit. So the index row's commit is a second commit after the save's own. GuardarDocumento already holds a transaction on the main database for the property write-back, and it commits that just before the file takes its name. A save killed between the two leaves the file without its index row. The test hook TrasConfirmarGuardado marks exactly that moment.

The clean fix is to give GuardarDocumento an optional callback, registrar, that receives the save's own Connection. GuardarDocumento passes it through escribirDocumento to the write-back's confirmar, which calls it just before committing. The index writes then join the existing transaction and nothing commits twice. I could open the shell's transaction first and let the save nest inside it. That would mix two owners of one transaction, though, and the save already rolls back at once on failure so no lock outlives it. Keeping one owner is simpler. confirmar calls registrar only when it has a transaction, so forms without an open main database never run it. That matches the old guards on ConexionBDPpal.

In the shell, both handlers become lambdas capturing by reference. Save computes lista before the call, because the lambda reads the last form's HashXML to set foco_estado. I need to check that HashXML already reflects the current save at that point, since the old code read it after the save finished. The lambda uses the connection it is given rather than activo->ConexionBDPpal. Save still calls ActualizarTitulo only on success with a main database. Save As now moves bloqueo into m_bloqueo only when the save succeeded and bloqueo is non-null. Both the Transaction include and the optional include go away. One edge case is that registrar's own SQL may fail inside the transaction. It only writes rows, and the commit decides the outcome, which is no worse than before.

For Save As, the extension and the filter name come from ListaFormularios, which opens the main database file again and reads its schema twice. I copy the list and point it at the forms' open connection with SetConexion. That way the copy reads the schema through the connection already in use, and the shared list is left untouched.

Elsewhere, the header documents registrar and gives it a default empty value, so other callers keep compiling. A benchmark reading the saved document should read the form's ArchivoDocumento. The save also gets a guard that disables dataset controls while posting and refreshing. The guard is scoped, so controls come back even on error.

The test should run Save As and then Save on a new document with a chosen property. During TrasConfirmarGuardado it captures the index, expecting exactly one row naming the file, "1 " followed by the file name. After the save it checks that the index is unchanged. If the row were still committed after the hook, the captured index would be empty or stale.